Three things about scenario runs need to be reliable and pinned down by tests.

First, a label typed at a flowcharting run's entry cell in the sheet's last row is probably taken for a pasted one. It is the last row because Enter cannot move on from there: row 65536 before version 12, row 1048576 after. Such a label, whether typed by `enter`, by `type` at the cell or through the LBL word's dialog, should stay at that cell with no message, and the cell should stay active.

Second, a failing line must end the run. The lines after it must not be played, and `--dump` must still write what the earlier lines made.

Third, clicking a command the add-in has switched off should say why.

The flowcharting code steps past a lone pasted label at the entry cell. It tells a paste from typing probably by checking whether the active cell is still the entry cell after the entry. In the last row, Enter cannot move the active cell down, so a typed label leaves the same cell active that a paste would. The run then mistakes it for a paste and shows "There is no room below the label at … for the next entry." That message fits a real paste, but a typed label should be kept quietly. The fix belongs in the run's handling of the entry, and the lower-level flowcharting test covers rows last and last − 1 for all four ways of entering. In the scenario runner I want the end-to-end view: the label is the only type-17 shape, its topleft is the last-row cell, the active cell is that cell, and the journal has no msgbox.

To reach the last row from a scenario, I start the run at an offset from the last row, using `answer frmStart set txtCell`. The Start terminator and "Receive order" then bring the entry cell down. The offset is 7 rows under version 11.0 and 9 under 16.0, because the two versions lay shapes out with different heights. I loop over both versions and all three ways of typing: a bare `enter LBL: a note`, `type <cell> LBL: a note`, and the LBL word answered through frmTextBox. I clear the home folder between cases so settings from one case do not leak into the next.

The second test fixes how the runner behaves on failure. I choose a `shape picture` line whose file does not exist, because its error text is exact and easy to match: the quoted name, the resolved path under `--out`, then "The specified file wasn't found." The line must be reported as `scenario.qfs:4`. After that line, `put B3 after` must not appear in the echoed output, and the `dump later.json` line must not write its file. The `--dump` file must still be written and hold only B2, with no shapes.

A `msgbox OK` answer is queued earlier and never used. It must not be reported as left over, and the journal in the dump must be empty. If the runner currently complains about unused answers even after an error, that check has to skip the failure path. This still needs a look in the runner's end-of-run code.

The third test is about disabled controls. While a run is active, the add-in switches off some commands: savepicture, stylewizard, quillfensettings, flowchartwizard and createkey on the ribbon, and quillfensettings and extracttext on the 11.0 command bar. Stopflowcharting is off when no run is active. A click on any of these should fail with a sentence that names the reason and the way out. During a run the text is "<word> is disabled while a flowcharting run is active, until the run is stopped (click stopflowcharting)". With no run it is "stopflowcharting is disabled: no flowcharting run is active (click startflowcharting to start one)". The runner probably has to ask the surface whether the control is enabled before it dispatches the click, and then pick the text from whether a run is active.

I compare the whole of stderr, not a substring, so that no extra output slips in. The expected line number is 5 when the run is started first (version, connect, answer, click start, then the click) and 3 otherwise. Each case is traced by its version and word so that a failure points straight at the case.